The audio code in this wave parsing/writing file and the sound mixer sources does not follow the project's formatting conventions. Several functions have their bodies crammed onto the same line as the signature. Single-statement loops sit on one line. Some expressions run past the column limit. This makes diffs noisier and the code harder to scan and step through in a debugger. The wanted outcome is for these files to be reformatted to the house style. Behaviour must stay exactly as it is.

The helpers at the top of the wave file are written as one-liners: Invalid, Le16 and TagIs each put their whole body on the signature line. The loops in PutLe32, PutTag and TWave::FromPcm16 put their single statement on the `for` line. Le32, PutLe16 and the rest of the file already use the expanded form, so the file mixes two styles. The mixer sources have the same issues: a one-line destructor for TSoundBuffer, one-line clamp and conversion loops, and a few lines in DurationMs, the TSoundMixer constructor and PlayingVoiceCount that are too long.

I want a purely whitespace change, matching what the project's clang-format configuration would probably produce. The configuration itself still needs a look to confirm the column limit and brace rules. Short function bodies go on their own lines with braces kept. Unbraced single-statement loops put the body on the next indented line, with no braces added. Long calls break after an open parenthesis or align their arguments. I deliberately leave short guards like `if (!mixer_) return;` alone, since they already fit the style. I also avoid touching logic, names, or comments such as the cbSize note.

The one risk in a reformat is accidentally changing scope. An unbraced loop body must remain the only statement governed by the `for`. Nothing else can move into or out of it. No tokens should change at all. Rather than a new test, the check is that the existing wave round-trip and mixer rendering tests still pass unchanged. Ideally the object code is also identical, since there should be no functional difference to pin down.